Shifting coordinates has two digit-level shortcuts besides the route through doubles. One handles coordinates shifted by a whole amount. The other handles any short plain number, with any amount, mark or zero. Each must give exactly the double route's text, and the general one covers far more cases than it is worth. I want a single shortcut that only takes coordinates shifted by a whole amount with a one-byte mark, and leaves everything else to the double route. It must never skip past an error the double route raises when it reads the amount.

Today `writeShort` first tries `writeWholeShift` on the cached `DecimalShift`, if the shift is not None, the mark is one byte and the shift already exists. Otherwise it falls back to `writeShortNumber`. That fallback parses any short decimal through `ReadShortDecimal` and accepts marks up to eight bytes. It keeps zero as written, replaces the point in place, or calls `decimalShift(...)`, which builds the shift on demand through `amount()`. So `writeShort` can read the shift text itself, and a bad amount would throw from inside the shortcut rather than from `apply`.

The real need is speed on the coordinates drawings hold: "4415041.844" plus a whole offset. The general branch gives little there. It is a second place where digit arithmetic has to agree with `AssignNumberText` for fractional amounts, tiny ones, sums that cancel, and multi-byte marks. I would rather drop it than keep proving it. I will make `writeShort` const. It will return 0 for Shift::None, for a mark longer than one byte, and whenever no `DecimalShift` exists yet. Otherwise it hands the value straight to `decimal->write`. `amount()` will emplace the `DecimalShift` at the moment it reads the number. If `ReadNumber` throws, nothing is stored and the shortcut keeps declining, so the error comes from `apply` as before. Reading the amount inside `writeShort` would keep the old behaviour, but it would mean a const method reading settings and raising errors. Tying the shift's creation to `amount()` is simpler.

With `writeShortNumber` gone, `FindByte` probably has no callers worth keeping. `findPercentC` loses its early exit, `HasNonZeroDecimals` takes only the value, and `ContainsByte` falls back to `text.find`. `TransformValueInPlace` also goes from the header. The remaining callers of `HasNonZeroDecimals` and the removed declarations still need a look.

The test has to change focus. It should no longer compare arbitrary short numbers. It should feed the whole-amount path the inputs it must either get right or decline. That means random decimals of every length, and sums landing near 1, 10, 1e7 and 1e8. I am adding "99999999" and "1E8" as amounts, so carries across a new digit count are hit. Since the path only takes one-byte marks, the "::" mark should always decline. The non-whole amounts "4400000.5" and "-0.001" should be declined too, probably, though I assert nothing about that beyond agreement.

Non-numbers matter just as much. I will build texts of 8 to 16 bytes, the lengths a word-sized scan would probably cover. They mix in the bytes on either side of the digits ("/" and ":"), points, signs, blanks, "e" and a byte above 127, with forced points in some of them. Any answer the shortcut gives on those must equal the general text. The fixed cases "+4415041.844", "4415041.", ".4415041", "0000000.0" and trailing zeros pin down sign, point and zero handling.

Order matters in the loop now. `applyInPlace` runs first, with any `RuntimeError` caught and turned into "error N". That is what makes the amount read and lets `writeShort` answer at all, and it also checks that an amount the double route rejects is never answered past. The old measure of answering for over half the values no longer fits, because most of the texts are meant to be declined. Instead I require more than 5000 answers in total, so the comparison still has weight.